The profile keeps notes for the saved rounds: a kept round, a kept result, and a note of the record moved out of each round file. Today nothing checks these notes when the profile loads. A note is only read at its mode's next round set-up, and until then it rides along in every save. A crafted or padded note near the profile's size bound could keep every save from fitting. The profile load should read these notes the way the round set-up does. It should drop the ones it refuses, shorten the ones it can, and log each one by its key. A moved-record note must never be lost, so its file's record cannot be paid twice.

Right now boundNotes clamps the payment notes: level-ups, reborn seconds, the guide gift, buff counters, user-default counters and the reward flag. After that it counts and drops any key for which isKnownNote is false. The round notes under profilenotes::keptRound, keptResult and moved for each file in profilenotes::kRoundFiles probably pass as known keys. Their contents are never looked at during the load. The round code is what understands them, through RoundRecord::decode and fingerprints. That code lives in the play layer, and this foundation file should not pull it in.

So I'll turn it around. I'll add a small interface, KeptNoteReader. It has a read(note kind, file, text) call that returns a Reading, which is whole, bounded or refused. PlayerRecord will hold a pointer to it set through setKeptNoteReader, stored in a global the same way gMissions is. The readKeptNotes template walks each round file and each of the three keys. For each note present it asks the reader. A whole note is left alone. A bounded note is reported through the same note callback that boundNotes already uses, and kept as the reader rewrote it. A refused note is reported and erased. This runs before the unknown-key sweep, so the logging stays in one place.

Another approach would be for the round code to sweep the profile after it loads. But the load is where bounding already happens, and the note callback makes sure each change is named the same way as the other bounds. If no reader is set, readKeptNotes does nothing. Tests and tools that build a PlayerRecord on its own keep their current behaviour.

The tricky case is the moved note. movedBefore treats a note it cannot read as proof that the file's record has already moved. Dropping such a note would let the record move again and pay out twice. So the play side's reader never refuses a moved note. A fingerprint or the marker "unread" passes as it is. A full record that decodes is shrunk to its fingerprint and counts as whole. Anything that does not decode becomes "unread" and is reported as bounded, and movedBefore needs a matching log line for that marker. isFingerprint also needs an upper limit on the size digits, at most 20. Otherwise an endlessly long "fingerprint" would pass as whole. The bootstrap has to install the reader before PlayerRecordManager first loads the profile. Shutdown must clear it after the manager is purged and saves, so the global does not point at something that is gone.

Tests should check three things. A refused round or result note is erased and reported. A moved note that cannot be read becomes "unread" and still counts as moved. A moved record is shortened to its fingerprint. The largest-profile test should also fill the kept rounds at the largest size the reader accepts and confirm the save still fits within the bound and reads back whole.